Delisting a service's stocks by date can move a stock that was updated after it was chosen. The candidates are picked first, and each one is then moved in turn. If a download updates one of them in between, that stock still goes to the delisted list, even though it is now current. The wanted behaviour is that the move re-checks the date rule once the stock is held. A stock that turns out to be updated since the day should stay where it is, be logged as such, and be reported separately in the delisting result.

Today `candidates` runs two queries: one for rows with `UPDATED < :dtUpdated`, then one for `UPDATED IS NULL`, each ordered by `ABBREVPFO`. `DelistAppropriate` then calls `moveToDelistedList(site, key, list)` for each key. The move takes the locks and re-reads the row, but it knows nothing about the day. Any check for an update in the meantime has to happen under the locks, because anything read before them only names the stock.

The plan is to put the rule in one place, `notUpdatedSince(updated, day)`: true when `UPDATED` is empty or before the day. Selection and the re-check then cannot drift apart. For that reason I'm replacing the two SQL conditions with a single query that orders by `UPDATED IS NULL, ABBREVPFO` and filters each row in C++ through the same function. The order stays as before: dated rows first, then never-updated rows, each in key order. The day is passed to `moveToDelistedList` as an optional `unlessUpdatedSince`, with nullopt as the default, so other callers keep their behaviour. Under the locks, a row that now fails the rule gets the new result `UpdatedMeanwhile` and a log line. `tell` needs a case that pushes the stock onto `result.updatedMeanwhile`, and the `Delisting` struct probably needs that field added.

The edge cases are a stock updated exactly on the day, which is not chosen because the comparison is strict, and a NULL `UPDATED`, which is always a candidate. A test should pin down both of these and the candidate order. It should also simulate an update that lands between selection and the move, then check that the stock stays, the "stays in … after it was chosen" line is logged, and `updatedMeanwhile` lists it. Sharing `progressTexts` between fixtures makes it easier to check the log text.